Several shell handlers end the same way when there is nothing to do: the duplicate check while TV thumbnails are still loading, no duplicate My Photos artwork, no mattes to remove, collections already synchronized, and the TV already mirroring the rotation. Each one writes a "done" status line and then opens a notice that explains why, as two separate calls repeated in every handler. That repetition makes the pattern easy to get half right when a new handler is added. I want this "nothing to do" outcome to be one shared step, with no change to the status text, notice title or message that users see.

Today handle_delete_duplicates has two nothing-to-do early returns: one when window.thumbnailsLoaded() is false, and one when plan->delete_ids is empty. handle_remove_mattes has one, when no row has a matte other than "none". Each of these calls show_done_status with a short line and then show_notice with a title and a longer explanation. The collection sync and mirror confirmation paths in another handler file do the same. Each call pair is one logical action, "report done and explain", and it is written out by hand five times.

I'll add show_done_notice(window, status, title, message) next to show_notice in the dialog helper header and source. It calls show_done_status and then show_notice, in the same order the handlers use now, so the status line is set before the dialog opens. The helper source then needs to include main/status_reporting.h for show_done_status. A single call takes three strings of the same type, so the order status, title, message has to stay fixed, and the header comment should say which is which. I'm not folding this into show_notice behind a flag. Plenty of notices are probably not "done" outcomes, and a boolean on every call would be less clear than a named helper. Each call site keeps its exact string literals and .arg chains, so the wording users see is unchanged. Each early return stays right after the call.

What a test should check: for each nothing-to-do branch, the window's status ends up with the given text and the "done" kind, and a notice dialog opens with the matching title and message, no input field, and open set. A test that checks the status is set before the dialog opens would also catch the order being swapped in the helper.